The shared test fixture isolates each test's home, but not the XDG state directory, so tests can write to or read from the caller's real state location and leak into each other. It also has no way to tell whether it is running under AddressSanitizer, so a memory-bounded streaming test cannot be skipped where an address-space limit cannot work.

Today ZorvlogTest gives each test an IsolatedHome, a TempDir, a FakeUname and a ScopedEnv that clears ZORV_DEBUG_MODE. Nothing pins XDG_STATE_HOME. If the library probably keeps state there, a test picks up whatever the caller has exported, and leftovers can carry from one test to the next. I add a ScopedEnv member that points XDG_STATE_HOME at a "state" directory under mHome.root(). It is declared after mHome so the root exists when the member is built, and its lifetime matches the fixture like the other environment guards. I still need to check whether the library creates that directory itself or expects it to exist.

The new parse test runs 300,000 short lines under a 64 MiB address limit. Under ASan the shadow reservation alone breaks any such limit, so I add kSanitized. GCC is detected by __SANITIZE_ADDRESS__ and Clang by __has_feature(address_sanitizer), with a guard for compilers that lack __has_feature. The test skips with GTEST_SKIP when the flag is set. A test should confirm the skip triggers only in sanitized builds.